The host emulator only ever calls the module from the scenario's own thread, one message after another. Real hosts also send contact status changes from other threads, and they can end while such a thread is still in the middle of logging. Scenarios should be able to run a batch of status changes on a second host thread while the rest carries on, using `background COUNT status ROW CODE ["TEXT"]`, with {n} counting as `repeat` does. The host's end should then happen with that thread still active, so the module's behaviour under concurrent calls and unload can be checked.

Today `Run` handles a directive on the calling thread. With a repeat count and a {n} counter it substitutes the count into the text, and otherwise loops over `RunOnce`. Everything goes through the same transcript and tallies. No scenario can make two host threads call `module_` at once, and none can make the host end while a call is in flight. I want a `background` prefix in `Parse` that reads COUNT, bounded by 1 and `kMaxRepeat`. It then requires an unquoted `status`, parses the rest as an ordinary status directive, and sets `repeat` and a new `background` flag.

`Run` hands such a directive to a `StartBackground` that stores a copy and starts the thread. A second `background` only prints a line and is ignored. `RunBackground` builds the `StatusChangeRecord` itself and calls `module_`, replacing `kRepeatCounter` in a per-iteration copy of the text. The description is nullptr when there is no text. I deliberately skip `RunOnce`, because the transcript and tallies belong to the scenario thread and sharing them would mix output and probably race. I keep the thread handle as an `intptr_t` so the header needs neither Windows headers nor `<thread>`.

The ending is the core of this. Joining the thread would defeat the purpose on Windows, where the case I want is a host that ends with a thread still logging. So `EndWith` flushes stdio and calls `ExitProcess` with the exit code. The system then stops the thread wherever it is and unloads the module. On Linux, the unload at exit would run under the still-running thread, so the destructor joins and deletes the `std::thread` instead. That means every return in `main` after the host exists must go through `host.EndWith(code)`, including the error paths that return 2. The scenario documentation also needs the new directive.

Tests should check the following. The parser should reject a missing COUNT with the usage text, and reject a `background` not followed by `status`. The second `background` should produce its notice. On Linux, all COUNT changes should reach the module with {n} numbered from 1. On Windows, the process exit code should still be the one `main` passes.